The fault proxy only reports how many frames the server sent to the client on the last connection. Tests also need the count of frames the client sent to the server, to check how far a request got before a fault. Both directions should be queryable the same way.

Today `Pump` counts frames per direction in `tracks`, but when a link closes it keeps only `tracks[0].Started()` in `last_frames_`. `LastFramesToClient` returns that under `mu_`, or -1 if there are no links yet or the last accepted link is not `done`. The client-to-server count in `tracks[1]` is thrown away. I could add a second getter beside the first, but the proxy already has a `Direction` type, so one accessor taking a `Direction` and reading from a two-element array indexed by it is simpler. That relies on direction 0 meaning toward the client, matching the `tracks` order. I'll check that `Direction`'s values line up before casting.

Both entries start at -1 and are written together under `mu_`, just before `done` is set. So the -1 rule stays the same for both directions: nothing before the first connection and nothing while the last one runs. Every caller of `LastFramesToClient` needs to switch to the new form with the to-client direction. A test should open a connection, send a known number of frames each way, and check that both counts read -1 while the connection is open. Once it ends, each count should match what was sent.